Vorlix now appends /usr/local/bin and /usr/local/sbin to PATH at start. Its binary tests rely on a PATH made only of fake commands. They must keep doing so, so that a test never reaches a real tool installed on the machine running it.

The test hook's install_hook runs while the application object is made. It can read VORLIX_HOOK_LOG and set up a ModalHook, but it leaves PATH alone. Vorlix completes PATH at start with the packages' folders. After that, a test whose PATH held only the fixture's bin folder can fall through to real programs in /usr/local/bin, such as a file manager. I want the hook to read a VORLIX_HOOK_PATH variable and, if it is set, put PATH back to that value. Doing this in install_hook keeps the production code free of test switches. It also happens before anything is forked, so every child inherits the sealed PATH.

The fixture sets VORLIX_HOOK_PATH to its own PATH whenever seal_path is true, which is the default. A test that needs PATH as vorlix builds it can turn seal_path off. I also need to check ordering: the hook has to run after vorlix completes PATH, or the restore is undone. Tests should pin down that a sealed run cannot find a tool that exists only in /usr/local/bin. Separately, the file-manager candidate is now run by the path that was tested, so a sealed PATH no longer hides it.